When the saved-session file turns out to hold no store, the upsert keeps its bytes beside it as "<name>.bad", "<name>.bad.1" and so on. It never replaces a kept copy. Once kMaxKeptUnreadableCopies copies exist, every later damaged file is overwritten with no copy, and the user hears about it only once per store object. So the most recent damage, which is usually the one worth inspecting, is the one that is lost. The wanted behaviour is that the newest damaged file is always kept. When there is no room, the oldest copy should make way, and the user should be told that this happened.

Today set_aside walks kept_copy_names in order and renames the damaged file to the first name that name_taken reports free. When every name is taken, it returns a one-time "replaced without a copy" note. Whether that note was already given is tracked in copies_noted_, a shared_ptr<atomic<bool>> held privately in ZelkorQuisset so that copies of the store object share the flag. The root of the problem is the "never replace a copy" rule. Once the names fill up, the policy throws away the newest evidence and keeps the oldest.

I want the names to carry age order, with ".bad" holding the oldest copy and higher suffixes holding newer ones. A new copy goes into the name after the newest existing copy. If the last name is taken, the copies shift down one name each. The oldest is dropped only when no name is free, and the new copy takes the last name. Every step is a single rename, and the damaged file itself moves last. A crash part-way through can therefore lose at most the oldest copy, never the store's bytes. An alternative is numbering upward without limit and pruning, but that grows names forever and breaks the fixed set of names. Rotating within the existing kMaxKeptUnreadableCopies keeps the set bounded. Because the store always keeps something now, the once-only note goes away. The note instead names where the file went and, when the oldest copy made room, says that too. That lets me remove copies_noted_, the private section, and the <atomic> and <memory> includes.

The edge cases come from what an earlier run may have left. A rotation cut short leaves gaps, and something other than a regular file may sit at a copy's name. I plan to classify each name as free, copy, or foreign. Only a regular file counts as a copy, and a folder or link is left alone and its name skipped. An lstat error other than ENOENT also counts as foreign. Gaps before the newest copy stay as they are, and the new copy goes after the newest one. All of this runs under the folder lock, so no other process races for the names. The header comment and the upsert_session comment both need rewording to describe the new behaviour.

The tests should upsert over damaged files more times than there are names. On every round they should check that the note says "kept as" with the expected name, that it mentions removal of the oldest copy exactly once the names are full, and that it is one line. At the end, the names should hold the newest contents, oldest first, with no ".bad.N" beyond the limit. A table of starting layouts with gaps and folders should pin the age order and confirm that the oldest is dropped only when every name is taken.